The header pseudo-part should carry its "partial" flag (0x80000) whenever the message's Content-Type contains message/partial; in any letter case. Today that rule has no test, and it is worked out on a lower-cased copy of the whole field. It should be checked on the field's text directly, with no change in which messages get the flag.

Today `CAttachment::CreateFerrinHeader` copies the content-type field into a `CBufferEx<char>`, lower-cases the whole copy with `MakeLower` and calls `Find("message/partial;")`. If that finds a match, it ORs 0x80000 into `m_TypeFlags`. The copy serves only this one check. Instead I'll run `std::search` over `type->View()` with a comparison that folds ASCII A–Z to lower case against the already-lower needle. `IsAlternativeBody` and `GetSimpleContentType` get the same kind of rework, so all three read the field in place. The needle is plain ASCII, so folding only A–Z should match what the lower-cased copy matched. Whether `MakeLower` folds anything beyond ASCII is something I'd still check.

The test has to pin down the exact rule. The needle keeps its trailing semicolon, so a mixed-case "Message/Partial; id=..." sets the flag. A bare "message/partial" with no parameters does not, and neither does "text/plain". Each case goes through `Demime` and reads `GetType()` on the attachment head.